The screenshot-versus-golden comparison is written out twice: once in the text examples test and again in the glowcatch test. Each copy builds the golden path, calls PixelsOff and checks the tolerance on its own. The wanted outcome is one shared way to compare a shot to its golden picture, so that both tests judge screenshots the same way and report failures the same way.

Right now the text examples loop builds the golden path by hand from ZTX_SOURCE_DIR plus "/examples/" plus the name plus ".png". It calls ztx_test::PixelsOff and then asserts two things: that the result is at least 0 (otherwise the file is unreadable or the sizes differ) and that it is at most kPixelsOffAllowed. The glowcatch test does the same through its own Golden() helper, but it uses EXPECT_GE rather than ASSERT_GE and writes different messages. Because of this the readability checks and diagnostics have already drifted apart.

I'll move the path building and the two checks into the ztx_test helpers: ExampleGolden(name) for the path and ExpectShotMatchesGolden(shot, golden, label) for the comparison. Glowcatch then passes "glowcatch/" plus its name. Its local Golden() and its using-declarations for PixelsOff and kPixelsOffAllowed become unused and should go. One behaviour question still needs a look: the old ASSERT_GE stopped a test after the first unreadable shot. Inside a shared helper an assert only returns from the helper, so the helper should probably skip the tolerance check when off is negative. Both tests still compare the same files, so their current goldens should keep passing.